The user32 drawing header provides rectangle fills, frames, 3-D edges and focus rectangles. It lacks two Win32 calls that code normally uses for standard visuals: drawing a frame control (push button face, check box, radio button) and drawing an image or text in a given state, such as disabled/embossed. As a result, button and label code in the framework draws its own bevels, boxes and engraved text, and that drawing differs from control to control. Add DrawFrameControl (buttons only) and DrawState/DrawStateA, with their usual constants and the DRAWSTATEPROC callback type, so callers can use the standard calls.

Today the header covers SetRect and the other rectangle arithmetic, FillRect/FrameRect/InvertRect, DrawEdge with its BDR_/BF_ flags, DrawFocusRect and GetSysColor. It has nothing for frame controls or state drawing. So the button code calls its own look::CheckBox and look::RadioBox helpers. The menu bar and the label each have their own copy of the disabled-text trick: a highlight copy one pixel down and right, then a shadow or gray copy on top. These copies have already drifted apart. The label uses clGrayText and the menu bar uses COLOR_BTNSHADOW.

I want the standard entry points, declared with their real Win32 names and values. Then the button code can build a DFCS_ state from the check state, pushed and disabled, and make one DrawFrameControl call. The look::CheckBox/RadioBox declarations can then be removed. I am declaring the full DFC_ type set and the DFCS_ state and button-shape bits so the values match the real API. The implementation itself only covers DFC_BUTTON: push face, check box and radio. The declaration comment says so, so no one expects caption, menu or scroll glyphs.

For DrawStateA I am adding DST_ and DSS_ values and a DRAWSTATEPROC typedef with the normal signature. I am also adding a DrawState macro that maps to the A form, because this header is ANSI-only. The comment states that text, prefixed text, bitmaps and callback images work, in normal, disabled (embossed) or mono state, and that icons are not drawn. That is an honest limit, not something to hide.

Edge cases I need to watch. An indeterminate check box arrives as DFCS_CHECKED combined with DFCS_BUTTON3STATE, and it must draw differently from a plain checked box. DFCS_INACTIVE must grey the glyph. DFCS_ADJUSTRECT, if honoured, must change the caller's rectangle. With DrawState, cx or cy of zero should probably be measured from the text or bitmap. DST_PREFIXTEXT must honour DSS_HIDEPREFIX and DSS_PREFIXONLY.

Tests should check these points:
- Unchecked, checked, indeterminate, pushed and inactive check and radio boxes each produce distinct pixels, and the glyph stays inside the rectangle.
- DrawStateA with DSS_DISABLED on DST_TEXT gives the embossed highlight/shadow pair.
- A DST_COMPLEX callback is called with the given lData, wData and size.
- The header compiles for callers that use the DrawState name.